The configuration file is loaded again by each part of start-up that needs it, so every error in it is reported more than once. A port key that is not a number is also accepted without a word. Read the file once and share it. Refuse a non-numeric port with a warning that names the value as written, and leave that listener unstarted.

Today app_conf_file_init calls conf_load(path) itself and closes the handle when it returns. optional_drivers_init loads g_app_opts.conf_file a second time, and bd_load_conf_plugins takes the path, so it probably reads the file once more. Each of these parses reports the file's errors again. Ports come from conf_get_path_int, so a port like "abc" probably turns into a default or some number nobody wrote, and later messages name that number. I want the frame to read the file once and hand it out through app_conf(). The header comment then has to say the hook reads the frame's file and that path only names it. I could pass the handle into the hook instead, but that would change the hook signature every program implements.

For ports I use conf_get_path_int_chk over the whole int range. On failure I call conf_refuse with a message about what follows, and the port becomes 0. A number that parses but lies outside 1-65535 stays as written, so the listener's start names it. A test should show that a bad port gives one warning naming the text, the result is 0 and start-up goes on, and that a file with an error logs that error only once.